Lists that scroll are given whatever height their layout hands them. A part-row strip is then left blank at the bottom, and it reads as an empty row. The lists should end on the bottom edge of their last whole row, header included, and lists that fit their content should end right under it.

Today the product list is sized to H − 156 and the labels sheet's list takes h − y − 172, whatever the row height. The room left after the last whole row stays empty. The list already avoids drawing text in a row the edge cuts, so that strip looks like a missing row. I want two entry points, both declared in the header. One is a free function taking a maximum, a header height and one row height, for layouts that compute geometry before the widget has rows. The other is a TCustomListView member that walks the real per-row heights via AlturaDaLinha and falls back to AlturaLinha past the last item.

For the edge cases: when not even one row fits, or the row height is zero or less, I return the maximum unchanged. With `aoConteudo`, a list whose rows need less than the room ends under its last row, and an empty one keeps one row's room. Callers have to follow the new height. The product layout's CancelarEdicao comparison changes, and so does the placement of MostrarMais. The test should pin down cases like six rows plus a fraction, an exact fit, no header, no row fitting, a zero row height, and the member with zero and with three items.